Some source lines in the link-thread code run past the project's column limit, the same as in several other files. This makes them awkward to read in side-by-side views and causes the formatter check to flag them. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file run past the column limit. The first is in linkThreadCount, where the std::max over the TransmitterCount and ReceiverCount values is written on one line. The second is in StartLinkThreads, where the loop fetches each "Modem%u" section through hostlib::SMSIniGetProfileString with a 260 length. The fix is the formatter's usual one: break after the assignment's equals sign and indent the right-hand side as a continuation. I will not split the call arguments by hand, because that would not match the formatter's output and would be reflowed on the next run.

This is purely cosmetic. The section lookup, the shutdown check, the break when initial is false or i passes 201, and the clamp to at least 1 all stay exactly as they are. The same rewrap also applies to the message-id store, the supervisor, the host-library header and the gateway tests, with include reordering in the supervisor. No test needs to change. The existing suite, including the lock-file-per-link-thread test, should still pass, and running the formatter check should come back clean.